The print dialog and the PDF export each work out today's date for the report on their own, with the same locale short-format expression. Their tests also each repeat the same eleven-line expected page. The copies can drift apart. The date rule should live in one place, and both tests should check against one shared description of the expected page.

TfrmPrint::FormShow and PdfFileCommand::save each stamp printout.date with QLocale::system() short format of QDate::currentDate(). Each pulls in QDate and QLocale only for that. I'll move the rule next to RationPage, which already builds the page's texts including "Дата отчёта: " plus the date, as ReportDate(). Then both callers use it and drop their now-unused includes. RationPage's translation unit gets QDate and QLocale instead. Keeping the date as a field on RationPrintout, rather than computing it inside RationPage, keeps the layout function deterministic for tests.

On the test side, printsTheRationOnOnePage and writesThePrintedPageOnA4 both list the same eleven expected lines for 150 g of Творог 9% and 250 g of Молоко 3,2%. I'll put that list in the PdfReadBack helper as twoRowPage, taking the date as a parameter. The print test passes today() and the PDF test passes its locale-formatted date. The layout must still match: the title at 10,10, the 72-character rule at 5,50, and the totals. Margins stay per test, MarginMm for the printer and 0 for A4, so compare() keeps its margin arguments.